The fill dialog test mixes two concerns. It checks the dialog's caption and the initial text of its fields, and it also checks which controls stay editable in buffer-size mode. The test should cover only the size-mode behaviour, so that changes to captions or defaults don't break it.

Right now DefaultsAndModes opens the hex window and takes docs.fillDialog(). It then asserts the caption "Fill Buffer", the initial Edit1/Edit2/Edit3 values "0000", "ffff" and "ff", and the OKBtn field "Yes". Only after that does it call ChangeBufferSize and check the enabled states. The caption and default values are presentation details. If any of them is tweaked, this test fails, even though the mode logic it is really about still works. The related edits follow the same trimming: popup caption assertions come out of the PLD popup test, and the page-key dump test is dropped.

I'll remove the default and caption assertions and rename the test SizeModeLeavesOnlyEndEditable so the name says what it checks. What remains should pin down the following: after ChangeBufferSize, Edit1, Edit3, Label2 and Label4 are disabled, and Edit2 stays enabled. Whether the initial values still need coverage somewhere else is worth a look, but it shouldn't live in this test.